One workbook gives different list files depending on the program that saved it and on the format. A workbook saved as .xls or .xlsx by LibreOffice or by Gnumeric should import to the same list file, byte for byte. That includes formula results, dates, date-times, booleans and numbers shown to 15 digits, in the form other readers give them. Today a damaged .xls reports only that "its sheets cannot be read". It should instead name the real cause, such as a container with no workbook in it or a text that runs past the end of its records.

Right now a number cell's text comes from `Numbers::toText`. A damaged .xls always produces the same fixed cause, "its sheets cannot be read", whatever the reader found wrong. The .xls and .xlsx paths reach their text in different ways. A date in an .xlsx is only a serial number unless its style says otherwise. Some writers store ISO 8601 text for dates and times. So a title can come out as a raw serial from one file and as a date from another, and a boolean or a formula result may not come out the same either. A list that changes with the program that saved the workbook is the bug.

My fix is to route every cell's text through one shared formatter for numbers and dates. The .xls reader and the .xlsx reader should both use it. `WorkbookCell::asText` will then call the shared number formatter and no longer call `Numbers::toText`. The .xlsx sheet reader will learn the date styles from the styles part. A built-in format number that the workbook redefines takes the workbook's own code. ISO date text is turned into the same form a serial gives. A time with no date falls on day 0 of the 1900 system. A fraction of a second rounds to the nearest second. I could instead patch each difference where it shows up, for example in the list writer or in per-format special cases. That would drift again the next time one path changes. One formatter keeps both paths in step by construction.

For the damaged files, the .xls reader process will write a short cause after a marker and then exit. The parent accepts that cause only if it is valid UTF-8, fully printable and under a byte limit. Otherwise it falls back to the old wording, so a broken answer can never put junk into a message. While I'm in there, the password and older-format exits should tell the user what to do, namely to save the file differently. A file that starts with a bare binary workbook record, with no container around it, should also reach the .xls reader so that it can name the format it refuses.

In the test, the existing damaged.xls case now expects "its container holds no workbook that can be followed". I'll add damaged-1.xls, with a shared string cut short, and expect "a text runs past the end of its records". The new corpus test imports four files: lo-titles.xls, lo-titles.xlsx, gnumeric-titles.xls and gnumeric-titles.xlsx. I'll check the first file's content directly. That covers the ratings, running times and prices from formulas with a half rounding to even, the date "2001-04-25", the date-time "2001-04-25 13:05:09", TRUE and FALSE, and non-ASCII text such as "Äpfel & <Birnen> 日本". After that, each later file is compared with the first.

I compare the later files as lines split on CRLF rather than as raw bytes, so a failure points at the line that differs. A SCOPED_TRACE names the workbook that failed. The rows are keyed by film name because row order isn't what this test is about. Gnumeric's Excel 95 file loses characters its code page cannot hold, but it is still held to the byte-for-byte comparison. The fixture files under corpus/ have to be added along with the test.